The fleet command can check a fleet table, compile each device into its own folder, and run twins. It cannot tell me where each gateway stands. It also cannot push the compiled configurations out to the gateways. Today I have to update every device by hand, one at a time.

I want two things from the command line. First, a per-device status: when the device was last updated, by whom, and how many changes there have been since, with an optional check that the device answers. Second, an update of the selected devices, one after another, with the option choice and read-back, plain or JSON output, and a summary of the results.

One gateway that does not answer, or an updater that hangs, must not block the rest of the fleet. Ctrl+C should stop cleanly after the current device.

Fleet_Command today accepts only the actions check, compile and twin. --devices is allowed for every action except check, and everything else is passed on to twin or rejected with the usage text. After the rows are selected, the command runs Check_Fleet and then either prints the check result or compiles each selected device. Nothing reports a device's update history, and nothing drives the updater. So I am adding two actions, status and update, and updating the usage string to match.

Status should not depend on the fleet passing the check. It only reads history, and perhaps pings. So I dispatch it right after Selected_Rows and before Check_Fleet. It gets its device list from Fleet_Status. With --ping it also calls Ping_Devices, using a factory that makes an Icmp_Echo_Client per device and a Steady_Clock. Each device then prints on one line: either text 2134, filled with the last time, user and change count, or text 2133. If the device was pinged, text 2131 or 2132 is appended.

Update is different: it must come after the check, because a fleet that fails the check must not reach any gateway. I do not compile everything up front. Update_Fleet compiles each device just before handing it to the updater, so the update branch returns before the existing compile loop runs.

Running the updater needs real program folders. Choose_Program_Dir picks them from --program-dir or from the executable's location. If it yields nothing, I report that and return 2. I copy the text state so that setting Program_Dir and calling Set_Program_Folders does not touch the caller's copy.

The Update_Ports struct wants an event pump and a message box. On the command line there is no GUI loop and no one to answer questions. I pass a pump that does nothing and a message box that swallows messages and answers every Question with no. That seems more honest than inventing CLI prompts. Read-back defaults to off and is turned on by --read-back. --option accepts only 0, 1 or 2. Anything else falls through to the usage error, as other bad arguments do.

Interruption: I install a SIGINT handler that sets an atomic flag and pass the flag's address into Update_Fleet. The device in progress finishes its update and the rest are skipped. The previous handler is restored afterwards. Any selected rows without a result count as failures. In plain mode a line using text 2141 says the remaining devices were not updated.

Progress goes out through the callback, flushed on every step. JSON mode writes one object per line with the device, address, step, updated flag, seconds and text. A small escaper handles quotes, backslashes, newlines and other control characters. Plain mode writes the device, the address and the step's text. A failure is counted only on the "end" step. Plain mode closes with the 2140 summary. The exit code is 0 only if every selected device was updated.

New texts 2131–2141 go into the fleet text table.

The test should pin down that a silent gateway or a hanging updater does not stop the next device. I use a fake echo client that stays silent for one address and a starter that never ends. The expected results are Still_Running, Not_Answered, Still_Running. The step sequence has no "started" for the silent gateway, the hanging updaters are left running, and every address is pinged.